The tag editor's header has hand-aligned trailing comments that no longer line up. In the TagEditorHost struct the graphFactory member runs past the column the other comments use, and the command declarations pad their comments to a column far wider than they need. Other sources are inconsistent in the same way: unsorted includes, templates declared on one line, over-long lines. Bring this header into the same formatter style as the rest of the sweep, so an automatic format check passes and later edits do not produce whitespace noise. Behaviour must not change.

Every comment in this header is a trailing remark lined up by hand, and the columns have drifted. In TagEditorHost, appFolder, outputFile and exited align to one column, but graphFactory sits directly below them and its longer type pushes its comment further right. The block reads ragged. The command declarations from btnParcourSon_Click to cmdPlayer_Click pad out to a column several spaces past the longest of them. edited() carries a padded comment even though it has no commented neighbour directly above it.

I want the result to be whatever the formatter produces, not a new hand alignment. A hand alignment would drift again on the next edit. The formatter aligns trailing comments only across consecutive lines that each carry one, and a line without a trailing comment breaks the run. That gives four results here. exited and the two lines above it move out to graphFactory's column. The `schedule` member has its comment on the line above it, so module and openAtStart after it form their own tighter group. edited() drops to a single space, because applyBoxToggled and closeLyricsWindow sit between it and unload. The nine command declarations tighten to one column set by cmdPlayer_Click(int index).

The companion changes apply the same style elsewhere. They realign the SaveRequest and SaveOutcome comments and sort includes alphabetically. They put template heads on their own line, split single-line namespace forward declarations, and wrap calls that pass the line limit. I am keeping this header to whitespace in comments only. No member, default value such as the nullptr on module, or declaration order changes. The comments keep their exact wording, since they document what the main window hands the editor.

This is a whitespace-only change, so there is no new behaviour to test. The safeguards are that the build still compiles, the existing editor tests still pass unchanged, and running the formatter over this header afterwards leaves it as it is. The unload() line keeps its wider padding. It probably aligns with the comments on the lines after it, so I will let the formatter decide it rather than touch it by hand.